The RVF reading code and its tests still use the old Delphi-style type names such as TRVFReadPass, TRVFInsertParams, TRVFReadTargets, TRVLayoutBody, TRVDocumentSettings, TRVTag and TColor. Much of the surrounding code already uses the project's own naming. These names should be carried over here too, so the reader code and its tests read consistently and keep compiling against the renamed types.

The reader headers, sources and tests refer to the read-pass state, insert parameters, read targets, layout body, document settings, tags and colours under the old T-prefixed names. I am giving these types their new names: RvfReadPass, RvfInsertParams, RvfReadTargets, RvfStyleTableContext, LayoutBody, DocumentSettings, RvTag and platform::Color. Every use has to follow, including the signatures of RvfPropertyRecords, RvfDocumentSink, PassScope, InsertRvf and ReadRvfStream, and the local variables in the tests. A leftover use of an old name will probably fail to compile.

This is a rename only. Behaviour must not change. The items-records test keeps its break cases, now with a platform::Color field. The test of note texts going through the outer pass's maps still sets up an outer RvfReadPass with a text style map of 2 and 0 and Depth 1, and expects the same kinds. I leave the types I am not renaming alone, such as TRVIntegerList, TRVMemoryStream, TCustomRVData and TRVLayoutInfo. The existing tests passing unchanged, apart from the type names, is the check I need. Other files probably still use the old names and need a search.